Cancelling a still-image export should end it at once. Today, cancelling the export of a large picture leaves the window waiting until the background drawing or encoding finishes. The wanted behaviour is that the export reports itself cancelled as soon as it is asked to. The file already on disk must stay as it was, even when the background work finishes later. No notification should be posted either.

Today `cancel()` sets the cancel flag and stops the renderer. `isRunning()` only becomes false once the worker returns from `runExport` and posts back to the main thread. The Windows export test hides this. In the cancelled case it calls `cancel()`, opens the gate, and only then spins the run loop until `isRunning()` is false. So it cannot tell a prompt cancel from one that waits for the held work. In `MVImageExport`, the cancel and the worker will race to claim the end. Whichever claims it first decides the outcome, and the worker will not write once the cancel has won. A serial number drops a stale `finished` from a worker that ends late.

In the test, the gate must stay closed while the loop waits in the cancelled case. That proves the export ends while the thread is still held. In the written case the gate has to open before the wait, or the loop would never end. After the wait I open the gate and destroy the export, which waits for the thread. For that I hold it in a `unique_ptr`, so its destruction happens before the checks. The checks are then meaningful: the outcome is still Cancelled, nothing is notified, and the target file still reads "earlier" after the late worker has run. The `OpenOnExit` guard stays in place so a failed assertion does not deadlock.